When a clip file has been cut short, for example by a copy or a download that stopped part-way, trimming it fails with "failed to fill whole buffer". That message tells the user nothing. The failure can also come only after the output file has been created and partly written. What I want is a plain message saying the clip file is cut short, giving how many bytes it has and how many its media data needs. This should be reported before any output is created. A file that shrinks while the copy is running should get the same kind of message.

Right now the SampleReader in copy_range only finds out about a short source as it goes, one sample at a time. read_at checks whether sample.offset and sample.size reach past the source length, and that check runs before the buffer is resized, so a damaged table cannot trigger a huge allocation. But when the check trips, and also when read_exact_at reports end_of_file_message, all the caller gets is the bare constant "failed to fill whole buffer". By that point the output file has already been created, and earlier samples may already be written to it. The user has no idea what is wrong with the clip.

The root problem is that copy_range never compares the samples it will keep against the file length before it opens the output. The length is already known from source->size(), and `order` lists every kept sample. So I can loop over `order`, map each ref through cut->tracks[ref.track] to its source track and sample index, and take the largest offset + size. If that largest end is past *length, I fail with unexpected_eof before OutputFile::create runs. A small sample_end helper avoids repeating the arithmetic. The offset is 64-bit and the size is 32-bit, so the sum cannot overflow.

The text goes into a public cut_short_text(file_bytes, needed_bytes). It is exposed so the header can describe it and tests can build the expected string instead of copying it. I'll keep the per-read checks in read_at rather than trusting the pre-check alone. The file can shrink between the size call and a read, and the bounds check before the resize still guards the allocation. Both of those paths should report the cut-short text too. In the end-of-file path I'll read file_.size() again to report the current length, and fall back to length_ if that call fails. The neighbouring errors pass through unchanged: other read errors, and the "moov too large" case.

One edge case is a table entry whose size is close to 4 GiB. The pre-check now catches it and names a needed byte count above the file size. No buffer is resized before that. The header comment should say the failure happens before the output is created and before any buffer grows to the sample's size. The now-unused unfilled_buffer constant goes away, and I need the includes for algorithm, string and fmt.

For tests, the existing truncated-mdat case has moov first, so the last sample ends at the file's end. Truncating by 100 bytes should give exactly cut_short_text(size - 100, size), and no out.mp4 should exist. One literal check should fix the exact wording. The near-4 GiB case should confirm the message prefix, check that the reported needed count is above 0xFFFFFF00, and check that the largest allocation stays below 16 MiB.